Preparing the bounds for each beam layer runs on one thread, so it holds up every feeding while the layer's growth and keeping already run on two. The bound making, mostly the corner search over row choices, should be split across both threads.

Today BoundTable::prepareFor takes only the layer. Through make it builds each bound it needs, and make's helper cornersOf tries every choice of as many rows as stats, one after another, on one thread. BeamRun already hands growHalf and keepForms to threads_.runBoth as two shares. I will take the same route and give prepareFor, and from it make, a RunBoth callable. BeamRun builds that callable to always run side by side. It does not use the layer-size test, because bound cost depends on the rows, not on how many nodes the layer holds. Splitting by bound instead of by choice would balance badly, since one bracket's corner search can far outweigh the others.

In cornersOf, each share takes every other choice number and keeps the meetings it finds tagged with that number. I then merge them in choice order, so the corner list and the pruning come out the same as before. The count == 0 and count > n early exit has to stay ahead of the split. A test should check that corners and bounds match a single-threaded run exactly, including their order, with and without a lent thread.